The media libraries (the audio and files wings) still declare daemon globals such as g_ing_ai, g_ing_ao, g_media_player and g_av_media in their own headers, and some of their classes reach other globals like g_thread_names directly. Media code should not name daemon globals. The daemon should own and declare them, so the wings stay reusable and free of hidden dependencies.

Today each media class's header ends with an extern for its global: ing_ai, ing_ao, AudioPrompt, RecordMixer, MediaPlayer, avMedia and AMulticast each declare their own g_ object. Some of the bodies also reach globals directly. MediaPlayer and avMedia register their threads in g_thread_names. OrvikAudio uses g_ing_ai, g_ing_ao, g_audio_encoder, g_audio_decoder, g_sys_config and g_thread_names. So the wings depend on the daemon's object graph. I am moving those dependencies into constructor references instead. MediaPlayer and avMedia gain a ThreadNames&, AMulticast takes config, audio and both codecs, and OrvikAudio takes config, decoder, encoder, ai, ao and thread names. I am also dropping the externs from the media headers.

The declarations then need a home. In the daemon globals header I collect the media-class externs at the end, since no media library names them. OrvikAudio and the two codecs stay declared beside their classes because the SIP agent reaches them and may not include this header. I need to rewrite the header comment to say this. Globals.cpp and main.cpp probably need a look so they pass the new constructor arguments in construction order. A build check should confirm that no file under the media wings still names a g_ symbol.